When the program is told to end (for example by SIGTERM) while its start-up place request is stuck on a geocoding service that never completes the handshake, it should close its window and exit normally right away. It should not linger until some network timeout gives up. Separately, a window that is shown but never drawn, such as one minimised at once, must not hold the start-up place requests back indefinitely. Both matter because a program that hangs on shutdown, or never sends its first search, looks broken to the user and to whatever manages the process.

The existing test closingEndsTheRequestAtOnce shows that closing the window inside the test process abandons a pending request. Nothing checks that the whole program, as a separate process, actually ends promptly while a request is waiting. A TLS handshake that never progresses is the worst case. If anything still holds the event loop or a network reply, the process could sit there long after its window is gone. I want a test that runs the real executable and measures how long it takes to end. The test's own comment assumes SIGTERM closes the window, and I still need to confirm the program handles that signal.

The setup uses a QTcpServer that listens but never accepts. Connections queue in its backlog, so an https request to it stalls in the handshake. I point the program at it through the DHIVORO_GEOCODING_URL environment variable and run it on the offscreen platform. I need to check that the program honours that variable. The build must also provide DHIVORO_EXECUTABLE to the test. Because the user data file lives beside the executable, I copy the program into a QTemporaryDir so the run leaves no trace in the build tree. I detect that the request has gone out with hasPendingConnections or a zero wait on waitForNewConnection, without accepting, and allow up to 20 seconds. Then I terminate the process. The test asserts NormalExit, which is what separates an orderly shutdown from being killed by the signal, and an elapsed time under 2000 ms.

The start-up request only goes out once PlaceRequestsAfterFirstFrame releases it. Today, a visible window that never gets drawn keeps it back for good, and under offscreen the test would then probably never see a connection. I add a two-second fallback timer, parented to this, that releases the requests if no frame arrives. I need to check that calling release a second time, after a real first frame, is harmless.